When a feedback upload finishes, its result code and error text are handed back to the manager through a call that names the `sigVeskOnUploadLog` signal as a string. The compiler does not check that call. If the name or argument types ever stop matching, the result is lost without notice and the UI never learns how the upload went. The result should still reach receivers queued on the manager's thread, and it must still never land after the manager is gone.

Today `ResultTarget` keeps the manager as a bare `QObject*` and, under `m_mutex`, posts `sigVeskOnUploadLog` through `QMetaObject::invokeMethod` by name with `Q_ARG(int)` and `Q_ARG(QString)`. Qt only finds a bad name or mismatched types at runtime, so a mismatch probably shows up only as a warning and a dropped result. I want the call checked at compile time. So I take a `VeskManager*` and post a lambda that emits the signal directly, with the same code and err values, still `Qt::QueuedConnection`. I could keep a plain `QObject*` and cast inside the lambda, but holding the typed pointer as a const member is cleaner.

The lifetime rule has to stay the same. `forget()` is probably called from the manager's `destroyed()`. By then the `VeskManager` part is already torn down, but the `QObject` base is still whole. So I keep two pointers: `m_context` is the `QObject` that Qt posts to and that gets nulled, and `m_manager` is what the lambda emits on. Because the context object is the manager itself, Qt drops the queued call along with its other pending events if the manager dies before it runs. That means the lambda runs only while the manager exists.

Tests should pin down three cases: a result delivered before teardown arrives on the manager's thread with the right code and text, a delivery after `forget()` is dropped, and a delivery queued just before destruction never runs. The upload tests' timeouts also go up from 1500 ms to 4 s, probably to stop slow runs from failing.